The profile menu's item names are typed out again in the editor instead of coming from the binaural profile table, so the two can drift apart. The text lookup for a profile index also has no entry for the custom SOFA profile. The menu labels should come from one shared source that covers every profile, including "Custom SOFA".

Today hrtfProfileItemText returns simpleProfileItemText for any index at or below 0. Every other index goes to binauralProfiles through binauralProfileRow, which clamps to 1..numBinauralProfiles. So an index past the last binaural row, such as the custom SOFA slot, comes back with the last binaural profile's text instead of "Custom SOFA". That is probably why the editor keeps its own literal list for profileBox. I want the editor to build the combo by looping from 0 to customHrtfProfile and calling hrtfProfileItemText, so the function has to name the custom slot itself.

I'm adding a customProfileItemText constant next to simpleProfileItemText. Any index above numBinauralProfiles returns it, and the doc comment becomes 0..6. I'm not adding a table row for it, because the table is static_asserted to be in index order and describes real binaural profiles. Out-of-range values still clamp: negatives give Simple, large values give Custom SOFA. customHrtfProfile is probably defined elsewhere and should equal numBinauralProfiles + 1, which is worth checking. Tests should pin index 0, each binaural index, the custom index, and both extremes of int.